Sources name their headers by subdirectory paths such as "remote/…", which no longer fits how the build finds headers; they should include headers by bare name. The error-page signature should also have one shared home rather than being defined inside one transfer source.

Today the transfer pool includes its own header and its helpers as "remote/transfer_pool.h", "remote/content_hash.h" and so on. It computes `signature_length()` with `std::strlen(kErrorPageSignature)`, and that global array is defined in the transfer source next to its own `kSignatureLength` and `looks_like_error_page`. Because the transfer source is dropping that definition, the pool needs the signature from somewhere else. I will put it in a shared `error_page.h` together with a byte count, `kErrorPageSignatureBytes`. Then `signature_length()` returns a constant instead of scanning the string at run time.

The count has to exclude the terminating NUL, just as `sizeof - 1` did before. Otherwise the prefix comparison would be off by one. Every include in the pool moves to a bare name. The matching test, the publish sources and the category sources need the same rewrite. I still need to check whether the transfer source now gets its error-page test from the shared header, and whether `<cstring>` is still needed here.

Tests should pin down three cases: a body that begins with the signature is flagged, a body shorter than the signature is not, and an ordinary body passes.